Several formula test files each keep their own private copies of the same token builders (number, integer, cell, area and function-call tokens), written slightly differently from file to file. The duplication makes the expected byte sequences hard to keep consistent and invites drift. I want one shared set of token builders in the common formula test header that every formula test can use.

Today each test file defines Num, and some also define Int, Cell, Area or Func, inside an anonymous namespace. Several of these build their little-endian words with Word from the bifftest helpers. The definitions agree in layout but are maintained separately. The obvious home for them is the shared formulatest header, which already provides FormulaWorkbook and ScopedListSeparator. I will add inline versions there in namespace formulatest, and each test file will pull them in with using-declarations in place of its local copies.

I am choosing not to lean on Word in the shared header. That keeps the header independent of the bifftest helper, so I write the low byte and the high byte out directly. Num needs qToLittleEndian for the double, so the header gains QtEndian. The byte layouts must stay identical to the local copies: a 0x1F tag plus eight bytes for a number, a 0x1E tag plus a word for an integer, and the existing ordering of row, column and flags for cells and areas. Area keeps its 0xC0 default flags, and Func emits 0x42, argc, then the code. The functions have to be inline so that including the header from several test sources does not break the link. The existing decode and bytes tests will confirm that nothing changed, since they compare exact byte strings built with these helpers.